Restoring an image to a disk always writes the whole image, contiguously, from sector 0. When the image comes with a block map that lists which ranges actually hold data, the restore should write only those mapped ranges, each at its own place on the disk, and leave the rest of the disk untouched. This makes restores of sparse images much faster and spares the target device. A failed write must still be reported against the right byte of the run, and restores without a map must behave exactly as they do today.

Today CDiskSink::Put takes the run offset of a chunk and writes nBytes straight to that same offset on the disk. It goes through WriteFully in requests of MAX_DEVICE_REQUEST, and on error it calls ReportFailure with nOffset and nOffset plus the bytes written. That is correct when the run and the disk line up byte for byte. With a block map they don't. The run is the mapped ranges laid end to end, so the byte at run offset N belongs somewhere else on the disk, and one chunk can cross the end of one range into the next.

I'll give the sink an optional pointer to the CMappedRanges, defaulting to nullptr so existing callers keep the sector-0 behaviour. The write loop moves into a private WriteAt helper that takes a disk offset and a data pointer and returns the error, plus the byte where it stopped. Put then either calls WriteAt once, as before, or uses ForEachDiskPart to split the chunk into disk parts. For each part it gets a disk offset, the offset within the chunk, and a length. I could have taught the source to emit chunks that never cross a range boundary, but the sink is where disk placement belongs. The existing ForEachDiskPart already does the splitting, so the transfer loop and the flush-behind logic stay untouched.

The failure offset needs care. nFailedAt is now a disk offset, so in the mapped case it is where on the disk the write stopped, not a run byte. ReportFailure's comment calls its offset the byte of the run, so I still need to check whether that caption should show a disk position or be converted back. I also need to confirm that ForEachDiskPart stops at the first nonzero return, so that nFailedAt isn't overwritten by a later part. The done-bytes argument stays nOffset, the start of the chunk in the run.

DiskAccess::RestoreMapped builds the ranges and passes their address to the sink, and the header gains the forward declaration and the member. Tests should pin down three cases. A chunk that spans two ranges must land in two separate places. An unmapped gap must stay unwritten. A write failure inside the second part must report the failure at the disk byte where it stopped.